The application-wide pieces the editors, screens and exit path depend on, such as configuration, logging, the data-file writer, run flags and the lock dialog, sit in an "app" area. That area reads like the top of the program but is really a shared base beneath the screens and editors. Move them, and the title clock, into a core layer with its own namespace, so the dependency direction is plain and the lower layers no longer reach up into "app".

This test file for the address commands pulls configuration from "app/config.h" and sets the SOFORTSICHERN switch via app::TheConfig() in three tests. Those are the edit-with-immediate-save test, the read-only test that must leave the change pending, and the new-address-with-immediate-save test. Once config lives under core, the header path and the namespace qualifier must follow. What the tests check stays the same: the data file is written after a saved edit or a new address, and in read-only mode the change is not marked clean. I do this as a straight rename. Keeping forwarding headers under app would leave the misleading layering alive.

Elsewhere the same move touches more. The form code calls core::WriteAddressFile and core::LogAction. The main screen calls the clock functions as core::ClockRunning, RedrawClock and StartClock from "core/title_clock.h". The exit path qualifies ReleaseLockAtExit and AbnormalEnd with core. The fuzz harness includes "platform/program_dir.h". Some store calls now take store::TheList explicitly, and the save prompt uses tui::ReadAnswer. The existing tests should pass unchanged apart from the qualifier, so that is the check.